The console has no way to take back a change. An accidental marker drag or a wrong value means setting everything back by hand. Users want undo and redo, from buttons in the title strip and from the usual keys: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo. They also want an A/B comparison for hearing two settings side by side.

Each mouse gesture should undo as one step. Writes made by the device link must not show up as undoable edits.

Right now `MainWindow` owns the binding context, the pipeline, the handlers, page refresh, channel ops and volume limits, and none of them remember earlier values. I am adding an `EditHistory` member and an `AbCompare` member. They must be declared after `refresh_` and `channels_`, because the history is built from those and the compare is built from the history, and member construction follows declaration order. I expose both through accessors so that `LinkBridge` can clear the history after a full read and can pause recording around its own writes.

A gesture has to become one step. I hook the existing application event filter through `TrackGestures`. A press or double-click begins a step. A release that leaves no button held ends it, but later, so that a marker drag can hand over its pending values first. A wheel event or a key press flushes the step. `HandleHistoryKey` masks the modifiers down to Ctrl, Shift, Alt and Meta, then compares them exactly, so Ctrl+Alt+Z does nothing. `ShowHistoryState` updates the enabled state of the title buttons and the A/B indicator whenever either object changes.

Tests should pin down several things. A whole drag should undo in one step. Both redo chords should work. Link writes should never be recorded. A read should clear the history, while a download should keep it.